The rigctld server that lets other programs drive the transceiver has no knobs. Today nothing stops a client that connects and then goes quiet from holding its connection forever. Nothing records what clients send and what they get back, which makes misbehaving logging programs hard to diagnose. The span of frequencies clients may tune is fixed. Users want command-line control over three things. The first is how long an idle rigctld client may stay connected. The second is a file where every client line and answer is written, time-stamped, with refusals marked. The third is the tunable range, given as LO-HI in kHz. Bad values should be rejected with a clear message.

Right now parseOptions registers connect, screenshot, poll, utc, rigctld-port, rigctld-address, export-adif and import-adif. For the rigctld server it checks only that the port is 0 .. 65535 and that the address parses. On the window side, startRigctld takes just the address, port and error pointer, and builds the RigctldServer from the RigAccess alone. No per-run setting reaches the server, so the idle time-out, the traffic log and the allowed frequency range are all things I can't choose from outside.

The server side now takes a Settings value, with a kDefaultIdleSeconds and a staleMs that MainWindow fills in itself. The new rigctld Session checks set-frequency requests against a FrequencyRange. What's left is to feed user choices in. I'm adding three options. The first is --rigctld-idle S. Its help text quotes kMinIdleSeconds, kMaxIdleSeconds and the server default, so the text stays in step with the code. The second is --rigctld-log FILE. The third is --range LO-HI, and its help shows the default FrequencyRange{}.text(), so the wording can't drift from the real default. All three go into the same loop that adds options to the parser.

For validation I follow the existing pattern of returning mistake(...) with a message. I touch options.rigctldIdleSeconds only when the option is set, and I accept only a whole-number toInt between the two bounds, both inclusive. The rejected text is quoted back to the user. The log path is copied unconditionally, so it stays empty when the option is absent. An explicitly empty value, such as --rigctld-log=, is an error. For the range I delegate parsing to FrequencyRange::parse rather than splitting LO-HI here, so the grid and ordering rules live in one place. The error message spells those rules out: LO below HI, the 10 Hz grid, and HI at most kFrameMaxHz shown in kHz with two decimals. I considered doing the range checks in the option parser, but the Session needs the same type anyway.

Elsewhere, main probably has to pass rigctldIdleSeconds, rigctldLog and range into the Settings given to startRigctld. The options struct needs the new fields, with range defaulting to FrequencyRange{}. kMinIdleSeconds and kMaxIdleSeconds must be defined where parseOptions can see them. I should check that the includes for the server header and for freqrange are in place.

Tests should pin down several cases. Omitting all three options leaves the defaults. An idle value at each bound is accepted. Values one outside either bound are rejected, and so is non-numeric text like "abc", with the quoted value in the message. An empty --rigctld-log= is refused. For --range, a valid "LO-HI" parses into the expected range. A reversed range, an off-grid value and a HI above the frame limit each produce the --range mistake instead of silently applying.